The benchmark registrations for BM_OpenLateReplies and BM_WakeWaitingReader are written as long single chained lines, and one wraps awkwardly. The file should use one consistent, readable layout with each option on its own line, so diffs stay small and the file is easy to scan.

Right now BM_OpenLateReplies registers its whole chain on one long line: Arg(200), Unit(benchmark::kMillisecond), UseManualTime(), Iterations(3). BM_WakeWaitingReader puts Arg(0), Arg(1), Unit, and UseManualTime on one line and then breaks before Iterations(5), which looks arbitrary. Neither matches a clean one-call-per-line style. This is purely a layout problem. Behaviour stays the same: the same arguments, time unit, manual timing, and iteration counts go to the benchmark library.

I'll put the BENCHMARK macro alone on the first line and indent each chained call on its own line beneath it. I prefer this to just shortening the lines, because adding or changing one argument later then touches a single line. Other registrations in the file should probably get the same layout, and that still needs a look. There is nothing new to test. A build plus a benchmark run that lists the same cases with the same iteration counts is enough to confirm nothing changed.